The title "エラーメッセージ" for error and refusal message boxes is defined twice, once in the runtime-error reporting file and once in the calculator form's click handler. The copies can drift apart. Every error box should take its title from one shared definition so they stay consistent.

Today the file that reports runtime errors has its own file-local `kErrorTitle` as a `constexpr const char*`. `ReportRuntimeError` passes it to `runtime.MsgBox` together with the prompt from `PromptFor`. The form code that handles `Command1_Click` keeps an identical private copy for its bad-denominator and division-by-zero boxes. The duplicates exist because each file defines the title in its anonymous namespace. I'll move a single `inline constexpr std::string_view kErrorTitle` into the shared header beside `kMsgBoxCritical`, with a comment saying it titles every refusal or error box. Then I'll delete both local copies.

Because the shared constant is a `string_view`, I'll wrap each `MsgBox` call site in an explicit `std::string(kErrorTitle)` when passing the title. That probably reflects `MsgBox` taking a string-like type that a `string_view` does not convert to implicitly. That signature still needs a look. A test should check that runtime errors and the form's refusals all produce boxes titled exactly "エラーメッセージ" with the critical style.